Loading code handles thrown failures inconsistently: some loaders write their own catch-all blocks and the handler dispatch keeps a captured flag. Every load path should report failure the same way, returning false and never letting an exception escape, so behaviour stays uniform.

Today `TOpenImageEventCollection::Invoke` runs the handler inside `Guarded` and writes into a captured `loaded` flag. `TOpenImage::OpenFile` wraps `Execute` in its own `try`/`catch (...)`, and each format loader does the same. Elsewhere `Guarded` seems to return a failure text, which suggests it already maps exceptions to text. What is missing is a form that carries a value back.

I want a value-returning companion that takes a fallback. Then `Invoke` can return `OnLoadCustom` when it is set, otherwise `OnLoad && OnLoad(info)`, and false when neither is set, just as now. `ErrorText` still starts as `kIndexOutOfRange`.

The metafile loader is the odd case. It must keep the failing step's text when memory runs out, but use `kUnknownFormat` for anything else. So it uses `Guarded`'s returned text and compares it with `kOutOfMemory`, probably relying on `Guarded` reporting `bad_alloc` that way, which I still need to check.

Tests should pin down three things. A throwing handler yields false. The custom handler takes precedence. In the metafile loader, an allocation failure leaves the earlier text in place, while other exceptions set `kUnknownFormat`.